When the user switches the app's language at runtime, screens that are already open keep the old language. Their titles, right bar button titles and other texts stay as first set. Every living screen should redraw its texts in the new language right away, without being reopened or the app being restarted.

Today the base view controller only checks for a living AppContext in its constructor and never hears about a language change. Subclasses set their title and bar button title once, in viewDidLoad, by calling QCoreApplication::translate, and configureBarbuttonItemStyle is the only way to set the button title. It also replaces the action, so a screen can't just re-title the button. I want the base class to subscribe to the language-changed notice on the context's notices. On that notice it calls a virtual hook every screen can override, then emits a signal so QML properties that are computed on read, rather than held, can be NOTIFY on it.

Screens should call the hook themselves in viewDidLoad. That keeps one place that sets texts. The hook also runs on screens that are not loaded yet, so overrides must work from whatever state the screen has. A separate setter that changes only the button title, returns early if the title is unchanged, and emits rightBarButtonChanged avoids rebinding the action. The QML engine also has to retranslate for qsTr. A test should send the notice and check that the title, button title and languageChanged all update.